When the program is in the background and many highlighted lines arrive at once, the user gets a balloon and a beep for every single one. A reconnect that rejoins hundreds of channels, or hundreds of people mentioning the nick, floods the tray and the speaker. A single line that matches several highlight-list words, or a word and the nick, also announces more than once. The wanted behaviour: each highlighted line is announced at most once, under its first matching reason, and a burst of highlights (and new windows) arriving together yields one balloon and one beep that says how many there were.

Right now HighlightColour walks the highlight list in reverse and then checks the nick. On every match it sets the highlight colour. If FlashHighLight was asked for and the application is not active, it also sets NewActivity, plays a beep and, when balloon hints and the tray icon allow, shows a balloon. Nothing stops a second match in the same line from doing all of that again. Nothing links one line to the next either, so a flood of lines means a flood of beeps. New windows have the same problem through AnnounceNewWindow, which calls ShowBalloon and PlayBeepSound directly.

My plan is to stop announcing from inside HighlightColour. It will hand each announcement to the connection, which gathers them into a burst and announces once on a later main-timer tick. Inside the function, one lambda sets the colour and gathers the reason. An `announced` flag starts out true when announcing is off, so gathering happens at most once per line, and std::exchange makes that check short. Because the list is walked in reverse, the first reason recorded is the last matching entry. So for "alarm and bell" the reason is "bell", and the existing test expecting both balloons must change to expect only that one. The colour still has to be set on every match, so I keep that out of the once-only guard. I could break out of the loop at the first match, but setting the colour repeatedly is harmless and the lambda keeps both paths the same. The ApplicationActive check moves into GatherAnnouncement.

On the connection side I need GatherAnnouncement, AnnounceGathered driven from the main timer, and an AnnounceNow shared with AnnounceHold and the pending-window path. AnnounceGathered drops the gathered items if the user has come back. It uses the single item's own title and text when the burst holds one, and a count message for the highlights, the windows, or both. AnnounceNewWindow in the main form gathers instead of beeping.

The tests should check several things. Four hundred mentions produce one "400 highlighted messages" balloon. Mixed windows and highlights produce one combined balloon. A burst that runs across a tick is still announced once. A highlight a few seconds later gets its own balloon. A multi-match line gives exactly one balloon, under its first-found reason. An existing held-private test now has to advance the clock and tick the main timer before it counts beeps.